On the desktop build, the end panel's leaderboard button shows only a waiting panel for the iOS game service, and nothing keeps the player's best runs locally. Desktop players should get the game's own leaderboard built from their saved runs, and those runs must survive restarts.

GameVO::childClasses lists the child records the game save carries: GameRecordVO, GameServerVO and GrownManagerVO. Each entry pairs a NAME with a lambda that builds the record from its stored value. A best-runs record that PlayVO::endGame adds scores to, and that the desktop leaderboard reads, only gets loaded and saved with the rest of the game if it is registered here. I will add services::BestRuns to this list in the same form as the other entries, rather than loading it on its own elsewhere. That way it gets the same init path as the other records and reaches the same registration with the record store.

Order matters for the registration test. BestRuns goes after GrownManagerVO, so the registered names become GameRecordVO, GameServerVO, GrownManagerVO, BestRuns, GameVO. When its file is missing, init should still produce an instance with no runs, so that getInstance is non-null even on a first launch. The GameVO test should pin down the order, the registered instance, and the empty runs. The headless desktop test should check that one run is saved under "runs" with "latest" equal to 0.